The test helper that builds a server punched.mdb still builds only the layout first delivered. Now that the program upgrades older files to newer layout versions when it opens them, tests need two kinds of file. One is a new database at the newest layout. The other is a file as users already have it, from before layout versions existed, so the upgrade path can be exercised.

Today createFrom removes the file, creates it with the password, and runs the schema script. That is all createServerDatabase produces: schema.sql alone, which in the new scheme is layout version 0. Module1::openDatabase now checks the layout version, refuses a file newer than ServerLayout::newest(), and upgrades older files through zarvo::upgradeLayout with ServerLayout::steps(). A test that means "a fresh database" would therefore get an old one, and the open would do an upgrade the test never asked for.

I'll give createFrom an optional list of LayoutStep, defaulting to empty, and apply it with applyLayoutSteps after the script. createServerDatabase then passes ServerLayout::steps(). A new createDeliveredServerDatabase keeps today's behaviour: schema only, version 0. The client database takes no steps. I'm using the same steps list the program uses rather than a separate SQL file, so the two can't drift apart. The header comments should say which is which. Tests should pin that a delivered file opens, gets upgraded and has a backup made, and that a newly created file opens without any upgrade.